The test-side vertex record builder takes its spare-byte fill as a separate argument instead of reading it from the record itself. As a result, the expected bytes in the SM chunk test cannot describe a record's spare contents directly. I want the builder to take the record's own spare field, so tests state every field in one place and the byte layout comes from a single source.

Right now the SmChunk test builds the expected bytes for each vertex with vertexRecord(vertices[i], 0x5A). That means the helper serializes the record's fields and pads the spare area with a byte passed in alongside it. So whatever VertexRecord says about its spare bytes is overridden by that extra argument. I'd rather the helper serialize exactly what the record holds. Then a test that wants a particular spare pattern sets it on a copy of the record.

In this test I copy vertices[i] into a local, set its spare field from testing::spareFill(0x5A), and pass only that copy to vertexRecord. The comparison against store->vertices.at(i) with memcmp over sizeof(Vertex) stays as it is. The 0x5A pattern still has to land in the expected bytes, because the stored vertices presumably keep whatever the chunk data carried. I still need to check the other callers of vertexRecord, and the code that feeds the chunk input, and update them to the one-argument form. Otherwise the input and expected bytes drift apart on the spare region.